Converting vCard values from UTF-8 to Windows-1252 is slower than it needs to be for the most common case. Typical German entries contain only umlauts and ß encoded as two-byte UTF-8. These still go through a full round trip via UTF-16 for every value. Address books of thousands of cards are imported often, so that common case should be fast. The results must stay the same, including rejection of invalid sequences and of characters the code page lacks.

Today AppendUtf8AsWindows1252 decodes every value into a std::u16string with AppendUtf8AsUtf16. It then maps each unit through Cp1252ByteOf and fails on U+FFFD or on a byte below zero. That means a temporary allocation and a table lookup per character, even when the input is just pairs like C3 A4. Every character in U+00A0..U+00FF is stored in Windows-1252 as the same byte. So a pair with lead C2 or C3, a continuation trail, and a decoded value of at least 0xA0 can be written straight out. I'll add a fast loop over such pairs. It only succeeds if it consumes the whole input exactly. If it stops early, it truncates `out` back to its earlier size and falls through to the existing general path, which stays as the authority.

Edge cases: odd-length input leaves `at` short of the size, so it falls back. C2 80..9F decodes below 0xA0 and must also fall back, because Cp1252 maps those code points differently. ASCII mixed in falls back too. Rather than widen the fast path, I accept that. Empty input succeeds trivially. Tests should cover ä/ö/ü/ß, a C2 8x pair, an odd trailing byte, mixed ASCII, and invalid trails, and check that output matches the general path.